Constants and globals across the simulator and fuzz harnesses are named in a mix of styles: kCamelCase constants, g_snake globals, and enum members like kCount. We want one convention everywhere, with UPPER_SNAKE_CASE for constants and enum members and camelCase with a g prefix for globals. A single style makes the code easier to read and review.

In this file the only offender is the file-local constant kReplacement, the U+FFFD code point. ToUtf8 uses it to replace a lone surrogate, and ToUtf16 pushes it when the decoder reports a nonpositive read length. I am renaming it to REPLACEMENT, with the same value and constexpr char32_t type, and updating both uses. Because it lives in an anonymous namespace inside sim, nothing outside this file can refer to it, so no other file needs a matching edit for this name. I am doing a plain rename rather than hoisting it into a shared header. That keeps the behaviour byte-for-byte the same.

The rest of the sweep happens elsewhere. Call::kCount becomes Call::COUNT, which touches the firmware state arrays and the counting loop. The fuzz harness constants and g_expect get renamed too. In the argument harness, kMaxArgumentBytes goes away locally in favour of MAX_ARGUMENT_BYTES, which is probably defined somewhere shared; I still need to check where that is. No new test is needed. The existing fuzzers and a clean build will show whether the rename is complete.